Everything the library defines lives directly in the slu namespace today. That includes the pieces the library uses only for its own work: number-word reading, expectation-file parsing and matching, word-table reading, text normalisation, and the line pipeline. Someone reading the public surface cannot tell which names make up the supported API (Understander, Understanding, Action) and which are plumbing that may change without notice. The helpers should be marked as internal so the public surface is clearly the supported one. The helpers should still be reachable by the project's own tests, and their behaviour should not change.

At present the helpers this test exercises sit in the top-level slu namespace, next to the user-facing types. These are number_forms, english_number_forms, read_number and the kLargestNumber bound. The same goes for parse_expectation, expectation_met, read_word_table, run_lines, join_words, append_normalized_words and their supporting types, which the other test files use. Nothing in the names says these are implementation details. Any caller can come to depend on them, and we could then not reshape them without breaking someone.

I want to move them into a nested slu::internal namespace. It is a cheap and conventional signal, and it keeps the code where it is. Two other options come to mind. Putting them in anonymous namespaces or static linkage would cut the tests off from them. Moving the declarations into a private header alone would still leave them in slu, where anyone including that header would see them as ordinary API. A nested namespace keeps them linkable for tests while the qualification makes intent plain at every call site. Public types such as slu::Understanding, slu::Action and slu::Understander stay where they are, and tests keep using them unqualified by internal.

In this number-words test every call has to be requalified: number_forms, read_number, english_number_forms and kLargestNumber all become slu::internal. The assertions themselves keep their exact meaning. Every value from 0 through 9999 still has at least two forms, each reading back to the value. The listed large values up to 999999 still round-trip. Both -1 and kLargestNumber + 1 still yield no forms. English forms are still those after the digit form, and "twenty one" and "twenty-one" are still both forms for 21. The non-number inputs still give nullopt. The longer qualified names push some lines past the width limit, so those calls get rewrapped.

Beyond this file, the headers and sources that declare and define these helpers need the namespace wrapping. The expectation, word-table, understand and pipeline tests need the same requalification, and a using-declaration for best_actions changes to point at slu::internal. Any tool or binary in the project that calls these helpers probably needs the same edit, and I still have to search for those. No new test is needed. The existing tests compiling and passing unchanged in substance is what shows that the move altered names only, not behaviour.